The main-window test fixtures read the form's widgets straight from `TFMain`'s member fields: `dbgExpenses`, `deBDate`, `deEdate`, `FSmartDiagrammFrame`, `FLinksFrame`, `pcJournals`, `sbFrameBar` and others. This ties every test to how the form stores its components, so any change to that layout breaks a wide spread of tests.

The tests should get each component in one consistent way that looks it up from the window as it is at that moment. When a frame has been destroyed, for example after the window closes, the test should see that it is gone.

Today the chart fixture and its tests reach into `Window` for every widget they touch. `Open()` stores `Window->FSmartDiagrammFrame` into `Chart`. `StandOn` focuses and selects through `Window->dbgExpenses`. The key-click loops send `Key_Down` and `Key_Up` to `Window->dbgExpenses`. The period test calls `SetDate` on `Window->deBDate` and `Window->deEdate`. The closing test checks that `Window->FSmartDiagrammFrame` and `Window->FLinksFrame` are null once the window is closed. The same habit runs through the other main-window fixtures: the first-start and layout tests, the side-panel links tests, and the screenshot tests. Every one of them depends on these fields staying public members of `TFMain`.

That coupling is what I want to remove. The form's components are an implementation detail, and it is probably going to change how it holds them. I don't want that change to mean editing dozens of test lines in several files each time.

I'll add a small helper in the test support area, next to `MainWindowEnv.h`. It is built from a `TFMain` reference and exposes the same component names the tests already use. Each fixture gets a one-line `Ui()` that returns it, built fresh on every call. That way each test line reads almost exactly as before, with `Ui().dbgExpenses` in place of `Window->dbgExpenses`.

I'm choosing not to cache the parts in the fixture after `Open()`. A cached pointer goes stale as soon as the window tears down a frame, and the closing test depends on seeing that teardown. I'm also not writing `findChild` calls inline at each site, because that scatters object names and casts through every test. A value built on demand avoids both problems.

Not everything moves behind `Ui()`. Things that are window behaviour or state stay on `Window`: `FSmartDiagrammTimer`, `FExpensesJournal`, `FIncomesJournal`, `FrameBar()`, `SetJournalPage`, `JournalPage()`, `CurrentJournal()`, `windowTitle()` and `close()`. The helper only stands in for the designed components. The `Chart` member in the chart fixture is still filled once in `Open()`, but now from `Ui()`. `ClosingFreesTheExecutorBeforeTheFrame` already wraps it in a `QPointer` for the null check after close, so that test does not rely on the raw pointer.

The delicate case is lookup after `Window->close()`. `Ui().FSmartDiagrammFrame` and `Ui().FLinksFrame` must come back as null rather than dangling. So the helper has to resolve against what currently exists under the window, not against values copied earlier, and a missing child must come back as `nullptr` cleanly. Whether that works in practice depends on how the helper locates the frames, and that still needs a check against how `TFMain` creates and frees them.

Building the helper on each call costs a few lookups per line, which doesn't matter in tests. Even in the tight twenty-key loop, the key clicks are still sent back to back with no event loop in between, so the test still exercises the timer delay as intended.

Beyond this file, the same include and `Ui()` member go into the other main-window fixtures. Their field accesses switch over too: the date edits, `chbPlannedInclude`, `acJournalAdd`, the journal grids, `pcJournals`, `FLinksFrame->lbLinks`, `sbFrameBar`, `DiagramChart` and `sLabel1`.

No test expectation should change. The existing assertions are what pin the helper down: `StandOn` checks the selected field names, the charts must be drawn once for the last row, the dates must drive the day chart, and frames must be null after close. If the helper resolved the wrong widget, or kept a stale one, these checks would fail.